When this device authors an op, the stamp is built from the state's greatest counter, but nothing checks that the new counter is actually above every counter held. If it were not, a new op could share a stamp with one already held. This assumption should be stated and checked in debug builds.

Right now appendOp reads state_.greatestCounter(), defaults it to 0, and passes it straight into nextCounter inside the SharedStamp initializer along with device_. The comment there explains why only the greatest counter is used, so the records are not walked. The whole scheme depends on nextCounter giving a value strictly above its argument. If that ever stops holding, for example through saturation near the top of the int64 range or a later edit to nextCounter, this device could stamp an op with a counter it already holds and nobody would notice.

I pull the greatest counter into a named local so the assertion can compare against the same value the stamp was built from. Then I assert that stamp.counter is greater than it, and add a comment saying this is why the stamp names no op the device already holds. I use assert rather than a runtime error because this is an internal invariant, not something input can violate, so I include cassert. Stamping otherwise works as it does now.